Clients of the Responses endpoint often continue a conversation by sending an `item_reference` that points at an output item the router just returned, instead of repeating the item. Today the router refuses every such reference, so these clients break on their second turn. References to items the router has recently returned should work as if the item itself had been sent. A reference the router cannot resolve should still be refused, with an error that names the missing id. Separately, Responses bodies holding an excessive number of JSON values should be turned away before parsing, as the other decoders do.

Right now `inputItems` walks the `input` array. When an item has type `item_reference`, it returns an `unsupported_value` error saying the router keeps no conversation state. The decoder is a pure function of the body, and the answer encoder forgets each item once it has written `response.completed`. So there is nothing a reference could resolve against. That is the cause: the state was never kept, and the decoder had no way to ask for it.

I don't want the wire layer to own storage. My plan is two callbacks. The first is an `ItemLookup` that `decodeRequest` takes. It is a `std::function` defaulting to empty, so existing callers compile unchanged and still get a refusal. The second is a `keep` callback in `AnswerInfo`. When an answer completes, it is handed each output item's id and JSON text, taken from the same `output` array that goes into the completed event. The router side decides how much to remember and for how long. The error text says the router only remembers its recent output items, so that store probably needs to be bounded. Its wiring still needs a look, and so does whether the non-streaming answer path should call `keep` as well.

Inside `inputItems`, I resolve the reference before the type dispatch. I hold the parsed item in a local `optional<bj::value>` and repoint `item` at its object. After that, the existing message, function_call, function_call_output and reasoning branches handle it exactly as if it had been inline. That also means a referenced function_call puts its call id into `calls`, so a later output that answers it pairs correctly. The local `referenced` lives until the end of that loop iteration, so the pointer stays valid for the whole branch. Three cases are refused with `unsupported_value`, naming the id, at `where + ".id"`: no lookup, an id the lookup does not know, and stored text that does not parse as an object. A stored item whose own type is `item_reference` falls through to the generic unsupported-type error rather than recursing. The old `item_reference` branch goes away.

The same decoder also gets the `tooManyValues` guard ahead of `json::parse`, returning `kTooManyValues` with code `invalid_json`. This matches the openai, anthropic and gemini decoders, so a body stuffed with millions of tiny values never reaches the parser.

Tests should check four things. A reference to a kept id decodes the same as the inline item, including the call pairing. An unknown id, and any reference with no lookup, is refused with the id in the message and `.id` in the param. A completed stream calls `keep` once per output item, with that item's id and text. The over-large body case is already covered for `responses::decodeRequest` in the hostile-input test.